The language window, the About window and the update popup each turn a plain label into a clickable link with their own copied code, and they disagree on what counts as a click. The About window opens the web site on any left-button release, even when the pointer has moved off the link first. All link labels should look the same and respond to clicks the same way.

Right now each window builds its link by hand. It copies the label's font, turns on underline, sets the font back and gives the label a pointing-hand cursor. Then, inside its own eventFilter, it casts the event to QMouseEvent to spot a left-button MouseButtonRelease. LanguageWindow and UpdatePopup also check that the release position lies inside the label's rect(). AboutWindow skips that check, so pressing on the site link and dragging off still opens the page. That is the bug, and the cause is the duplication itself.

I'll add a small platform/linklabel header with two helpers. styleAsLink applies the underline and the cursor. isLinkClick(label, event) probably checks for a left-button release that lands inside the label. Each caller keeps the parts that differ. LanguageWindow keeps its blue palette and AboutWindow keeps setTextColour. UpdatePopup still runs m_drag.handle before the link test and still returns true. AboutWindow still passes the event on to QDialog::eventFilter. In UpdatePopup the switch already limits things to releases, so a type check inside the helper does no harm there. A test should confirm three cases: a left release inside the label opens the target, a release outside it does not, and a right-button release does not.